The longest row that is answered as a row is fixed by the compile-time limit kMaxRowLength. CSV input should be able to set its own limit per format. Chunking should skip overlong rows at that same limit, and the error message should name it. This lets tests and callers use a different bound without rebuilding.

Today RowChunker::feed stops keeping a row once pending_ grows past kMaxRowLength + 1 and then skips ahead to the row's end. CsvAnswerer compares content length against that same constant and reports "länger als" with it. The limit is global, so it cannot vary per format. To fix that, the chunker and the answerer have to agree on one value. I let the RowFormat carry it, as a virtual maxRowLength() that defaults to kMaxRowLength, so other formats keep today's behaviour without any edits. I pass the value into RowChunker's constructor instead of letting the chunker reach back into a format, because the chunker only holds a splitter.

Every place that builds a RowChunker now passes format.maxRowLength(): answerInMemory, runInline and runRows. csvRows gets a maxRowLength parameter that defaults to kMaxRowLength and hands it to CsvAnswerer. A test should use a small limit and check rows at exactly the limit, one byte over it, and one byte over it split across pieces. It should also check that the error message carries the configured number.